When an async request times out but its descriptor stays in a dead transmit ring, the caller's result pages stay locked and its client record stays referenced until the packet is finally freed. A program therefore cannot exit cleanly. Caller memory and the client reference should be let go as soon as the caller's part ends.

Today FreePacket unlocks and frees each ResultMdl and calls ReleaseCaller on CallerClient, but only when the packet's last reference goes. A packet whose descriptor sits in a dead context can outlive its caller until a bus reset flushes the ring. Meanwhile the process's pages stay locked, which blocks a clean exit. The final release can also run in a deferred call under the engine's locks, where dropping the client's last reference is wrong, since that only belongs at PASSIVE_LEVEL. I'll split this work into a shared routine. Each path that writes final results calls it right after: the cancelled path, the synchronous WriteResults path, DeliverCompletions, and EndCancelled when told. FreePacket keeps calling it for anything left over.

Because it can now run more than once, it has to be idempotent. It nulls ResultMdl and ResultVa, and it takes CallerClient with InterlockedExchangePointer so ReleaseCaller runs at most once. In EndCancelled, a caller still inside its call writes its own results and then releases its own memory. A test should time out a read on a dead AT request context, exit the process, reset the bus, and expect Outstanding() to return to its starting value.